Tests can only run ser2net against a single serial device, exposed on one raw port and one RFC 2217 port. That is not enough to exercise a venue setup, where one serial server gives each room its own raw TCP accepter. The test helper should be able to serve several devices at once, one raw accepter per device, and tell the test which URL belongs to which device.

Today Ser2netProcess takes one device. It picks two free loopback ports, rawPort_ and telnetPort_, and writes a YAML config with a raw accepter and a telnet(rfc2217) accepter for that device. It launches ser2net and sets started_ once both ports listen. Config writing, the fork and the wait all sit inside that one constructor. I'll add a constructor that takes a vector of device paths and writes one raw "tcp,127.0.0.1,port" accepter per device. I'll move the config write, the spawn and the bounded wait into a shared Launch(yaml). The wait then checks every port in a new ports_ vector instead of the two fixed ones. A loop over ports_ generalises cleanly, so there's no reason to copy the spawn code or add a second readiness loop.

Each device's port has to be distinct from the ones already taken. I'll retry FreeLoopbackPort a bounded number of times while the port is already in ports_, and give up if a port comes back 0. rawPort_ becomes the first room's port, so the existing rawUrl() still makes sense. The new rawUrl(i) falls back to port 0 when i is out of range rather than indexing past the end. The single-device constructor fills ports_ with its two ports, so its behaviour stays the same. A test should start two pseudo-terminals behind the new constructor and check started(). It should then talk through rawUrl(0) and rawUrl(1) and confirm that each reaches only its own device.